Some of our source files no longer match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and in the table of window classes that take translations, the trailing comments don't line up. The file-dialog entry is longer than the others, so its comment sits further right than the rest. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I'd like these files to be formatter-clean, with no change in behaviour.

The `kClassRules` table pairs each window class's `staticMetaObject` with the function that applies its translation, and each entry carries a short trailing comment naming the control kind. Most comments are aligned at a column that fits the `QPushButton` entry. The last entry, for `TFileDialogFilter` with `ApplyFileDialog`, is longer than all the others, so its comment starts further right. The column is therefore ragged. The formatter aligns consecutive trailing comments to the longest line in the run, which is why running it touches this table every time.

I'll bring the table to the layout the formatter expects. The comments on every other entry move right to match the file-dialog line. I considered two alternatives. One was moving the file-dialog comment onto its own line above the entry. The other was wrapping the table in a formatter-off region. Both would leave the file fighting the tool or looking special-cased, and padding the shorter lines is exactly what the formatter itself would produce. Renaming anything to shorten that entry is out of the question for a whitespace-only cleanup.

The table is matched by exact class, so the order and contents of the entries must stay as they are. The generic `QWidget` entry for tab sheets in particular keeps its position. Only whitespace inside the lines may change.

The same cleanup applies elsewhere. In the main window source, `QFileDialog`, `QPrintDialog` and `QPrinter` belong in sorted order among the other Qt includes. `core/operations/entry_operations.h` and `core/text/clock.h` also need to move into their sorted positions. `ReportExport`, the `TBackgroundCheck` construction, and the long `AddAction` calls for the remind and update actions need wrapping to fit the column limit. Other files probably have similar drift and still need a look.

There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged. The existing build and any translation tests should also pass untouched, confirming that nothing but layout moved.